When the launcher starts an application, it hands the caller a bare process id. GLib may already have reaped that process, so by the time the caller acts the id can belong to some unrelated process. The caller needs to hold the started process itself from the moment it exists, so later signals and waits reach the right process.

Today the launcher takes a callback of Pid and entry path. In launchEntry, GLib's launch hook collects raw GPids into a vector, and each is reported after g_desktop_app_info_launch_uris_as_manager returns. Nothing keeps those processes from being reaped in the meantime. Once one is reaped, its id is free for reuse, so whatever the caller later does with it may land on a stranger. Reading stat or matching window births by pid shares the same weakness. I want the callback to receive a shared_ptr to a ChildProcess held by its pidfd, which is why the header needs a forward declaration and a public Started alias that the source file reuses. To keep each process our unreaped child until it is held, launchEntry passes G_SPAWN_DO_NOT_REAP_CHILD, but only when there is a callback. Without one, nothing is held, and GLib keeps its usual behaviour of starting through an intermediate child. If ChildProcess::hold fails, that process is simply not reported. The callback may arrive from any thread, and the comment should say so.

The existing tests change to the new signature and read child->pid(). The key test should show that a launched process that has ended remains our child until reaped, so its id cannot be taken. Another test probably tries to claim that id through ns_last_pid, which needs root, and reports why when it cannot.